The game keeps its own set of UTF-8 helpers in the save/pack text module: decoding code points, encoding, lossy conversion, validity checks, white space and trimming. The engine already needs the same routines, and the input layer decodes typed text separately through utf8proc. That leaves two or three copies of the same logic, and the copies can drift apart on edge cases such as invalid bytes. The game's prompt, save and pack code and the engine's text input should all use one shared UTF-8 implementation. The text module should keep only the game-specific helpers: number parsing and path checks.

Today the prompt aliases `state::text` as `utf8` and calls `next_code_point`, `append_utf8` and `utf8_lossy` from it. It uses them to count characters, to clean the initial text, to insert typed or pasted text one code point at a time, and to drop control characters from `ctx.input.text`. The prompt has nothing to do with saves or packs, yet it borrows a module that exists for them. Meanwhile the engine's `Input::text_input` runs its own utf8proc loop. That loop turns a failed `utf8proc_iterate` into U+FFFD and skips one byte, which is the same contract that `next_code_point` documents. The game is carrying engine-level behaviour.

The fix is to make the engine's base UTF-8 header the single home for this logic. The helpers leave `state/text.hpp`, so that header keeps only `parse_f64` and the path checks. The other option would be to leave the helpers where they are and have the engine depend on the game's state module, but that turns the layering upside down. Keeping both copies is no better, because they would drift. In the prompt I swap the include for `base/utf8.hpp`, drop the alias, and call `quorvane::base::next_code_point`, `append_utf8` and `utf8_lossy` directly. `is_control` stays local because its range matches what the input layer filters.

Every other caller has to move in the same step, or the build breaks once the declarations are gone. In the save code, `is_space` becomes `is_white_space`. In the pack code, `trim` becomes `trim_white_space`, and `utf8proc_tolower` becomes `base::lower` from `base/case.hpp`. Input switches to `base::next_code_point` and `base::append_utf8`. The rounding and saturating helpers also leave the header. Their callers, and any other user of the old names, still need a search and a look. The header comment should say that UTF-8, white space and saturating arithmetic now live in base/.

The edge cases are all about decoding. An invalid sequence must still give U+FFFD and advance exactly one byte, or the prompt's character count, its `max_chars` cap and `last_char_start` will go out of step with the text. Paste uses `taken <= room` and maps control characters to spaces, and that should be unchanged. Tests should pin down U+FFFD with a one-byte skip for a stray continuation byte, and for a truncated multibyte sequence at the end of input. They should cover four-byte code points round-tripping through `append_utf8`, the typed-text path dropping C0, DEL and C1, and `count_chars` on mixed valid and invalid input. Save decode should still strip Unicode white space. Pack `sort_key` should lowercase the same way it did through utf8proc.